The document list query compares the mix flag as a number, with " and smes = 1", but smes is a text column. Comparing a text column to an integer literal relies on the server's implicit type conversion, which may behave differently or slow the query on large tables. The list query should compare smes against the quoted text value '1', the same way the cost centre and year are compared. The main-window tests that pin the exact query lines should expect this form.

listQueryLines builds the list query as a string list. It starts with "select * from pelmixi", then the filter line, or an empty line when there is none. Next comes the quoted cost centre, joined with " where " or " AND ". Then comes a fixed " and smes = 1", then the year line when a year is chosen, and last the order clause. Cost centre and year go through sqlQuote. smes is written as a bare integer even though the column holds text. The fix is to write the literal as '1' in the builder and to note in the header comment that smes is a text column. I'm keeping it a fixed literal rather than passing it through sqlQuote, because the value never varies and sqlQuote gives the same text anyway.

Several tests compare the exact query lines, so each hardcoded " and smes = 1" has to become " and smes = '1'". In this main-window test file that covers firstStartUsesDesignValues, yearBoxAddsYearLine and filterConditionLines. The listQuery_data rows in the document-list tests and sortingKeepsFilter in the list-tools tests need the same edit. Nothing else in those expectations moves: the line count, their order, the empty filter line, and the year line slotting in before the order clause all stay as they are.

The tests should pin the full line list in every branch. That means with and without a filter, with and without a year, and with a quote in the cost centre, so the smes line is checked in both the " where " and " AND " positions. The row-content checks, such as listNumbers and the captions, should still pass unchanged. That shows the text comparison selects the same documents as before.